The benchmark's hand-written baseline runs its INSERT, UPDATE and DELETE statements through Qt's prepared QSqlQuery. Qt's driver asks the server to reset a prepared statement before every run, so each write costs an extra round trip. The SELECTs in the same baseline already go through the client library's binary protocol, with each statement prepared once per connection and each run taking one round trip. The writes should run the same way, so that the baseline matches what the best hand-written code would do and the comparison against it is fair.

Today `prepared` builds a QSqlQuery, prepares it, and throws BenchError if the prepare fails. `run` binds the values in order and calls exec. The receipt/issue and transfer operations keep their update, raise and insert statements as QSqlQuery members, and so do the reversal operations in the other bench file. `Select` already reads through the binary path, which keeps one statement per connection. Because Qt's driver resets a prepared statement before every exec, each write pays an extra round trip that the reads do not. That makes the baseline slower than good hand-written code and flatters whatever it is measured against.

I want a small `Write` type that holds the connection and the SQL text and sits beside `Select`. Its exec hands the work to a binary-protocol statement runner in the db layer, which keeps the statement per connection just as readBinaryRows does for SELECTs. `prepared` and `run` keep their names and parameters but take and return `Write`, so `movementInsert`, `insertRow` and the call sites change only their types. I could try to stop Qt from resetting, but the driver offers no such choice, and reusing the mechanism the reads already trust keeps the two paths alike. Errors are still BenchError messages that name the step, now carrying the server's text from DbError. One difference is that a bad statement is no longer caught when `prepared` is called; it fails on the first run.

The db layer needs the runner and probably `write` methods on the pooled and shared connections. The test should check several things: a write that runs again causes no Com_stmt_reset; the found-row counts come back right, including zero; NULL and accented text bind correctly; and a NOT NULL violation reports error 1048 while the statement still works afterwards. Writes now share the kept-statement cache, so the cache probably needs to grow, and the eviction test has to push out more texts before the first one is prepared again.